When the movie walk reports a fix, nobody can tell which line of the fix-rule text caused it. The fixes should name that rule line, and every reference the walk reads should be reportable with its location, so that users can trace each change back to its rule.

The walk is starting to carry the rule's line into each fix it reports. For tests to check that line, the rules built by the test kit's `toFixRules` must carry the same line that `fixText()` gives each rule. Today `toFixRules` copies only tag, number, old and new value. `fixText()` writes one record a line, so a rule's line is its position in the list plus one. The helper should set it that way, and its comment should say so. I prefer this to running the generated text through the real parser in every test. It keeps the kit independent of the parser, but it ties the numbering to `fixText()`'s layout. If that layout ever gains a header or blank lines, both places have to move together.

The comment whitespace on `Reference` also gets tidied. A test should pin down three things. A fixed reference reports the line of the first rule for its tag and number. Duplicate rules after it never win. The model's read references carry the same rule index and location as the sink's reports.